The parameterised tests for filling place marks into text are reported under bare index numbers, so a failing run says only something like Rule/FillTextTest.ReplacesPlacesInOrder/4. That tells nobody which rule broke without counting through the case list. Each case should show up in test output and in filters under a readable name that describes what it checks, like the other parameterised suites in the project.

Today FillCase holds only the text, the values and the expected result, and INSTANTIATE_TEST_SUITE_P for FillTextTest has no name generator, so gtest numbers the cases 0 to 7. Other suites in the test tree, such as the line-reader split cases and the classify cases, already carry a label as their first field, and they get their instance names from testing_support::ByLabel() in support/casenames.h as well. I want FillTextTest to follow the same convention, not write its own lambda. A lambda only pays off where a name has to be built from several fields, as in the alignment or peer cases.

So I add a const char* label as the first field of FillCase, include support/casenames.h, give each case a short description ("one place", "fewer values than places", "a value that is the place mark" and so on), and pass ByLabel() as the fourth argument. ByLabel probably turns the label into a valid gtest name, replacing spaces and other characters gtest rejects. Labels have to stay unique, since gtest fails on duplicate parameter names. The one I have to watch is "a value holding the place mark" beside "a value that is the place mark". The test body reads only text, values and expected, so putting the new field first means changing every initializer, and the assertions stay as they are. What should hold afterwards is that all eight cases still pass and each is listed under its own label.